The DXF writer's tests do not yet cover the case where the output file cannot be created, such as a missing folder or a path that passes through an existing file. Users should get a clear Japanese message naming the full path, and an existing drawing must stay untouched.

The ShiftJisCrLfAndTheGoldenDrawing test already checks that a failing byte writer makes WriteDxfFile throw CamError and leaves the earlier cam.dxf byte-for-byte intact. Nothing checks the earlier failure, when the file cannot be opened at all. I want two paths: one inside a folder that does not exist, and one that treats cam.dxf, a regular file, as a folder. Each must throw CamError with exactly "ファイル <path> を作成できません". Afterwards cam.dxf must still hold the same bytes, and the directory must list only cam.dxf, so no partial or temporary file is left behind.

I compare against message() rather than what(). CamError now stores the full text because what() stops at a NUL byte, and the UI now shows message(), so that is the text users see. If the call returns without throwing, ADD_FAILURE reports the path and the loop still tries the other one. FAIL would abort the whole test at the first path.